Stills from ordinary MPEG program streams are not checked today. That covers DVD-camera MPEG-2 with and without navigation packets, MPEG-1, and HDV moved into a program stream. Transport streams whose B-pictures carry only presentation stamps are not checked either. These clips have no timestamp for their last picture, and their stamps are made up after a seek. A still taken at a given time should show the same picture ffmpeg shows at that time, counted from the clip's start. We need tests that pin this down across those formats.

The still test for joined recordings finds the expected picture inline. It walks `shown` while a picture's time plus 0.02 is below the target, which is the smaller of `at` and the half point. The new test for ordinary streams needs the same rule, so I am moving it into a shared helper, `testing_media::still_at`, and having the joined-recordings test call it too. That way both tests judge a still the same way. I am not copying the loop a second time.

Judging needs the pictures as ffmpeg shows them, timed from the clip's start the way the engine counts. The current `shown_times` drops times that read "N/A", which `shown_pictures` relies on. For a program stream that is the last picture, which makes the numbers and times disagree in length. So `frame_times` keeps those frames as empty, and a missing time is extrapolated from the two frames before it. `judged_pictures` then shifts every time by the format's start_time, using 0 when that is N/A.

The new test runs five fixtures: ps_mpeg2.vob, ps_mpeg2.mpg, ps_mpeg1.mpg, ps_hdv.mpg and pts_only.ts. It asserts that each has 200 shown pictures. It then takes a still every 0.1 s from 0.3 s to 3.9 s. I collect every mismatch into one string and expect it to be empty, so a single failure lists every wrong time at once instead of stopping at the first. Starting at 0.3 s keeps the checks away from the clip start, and stopping at 3.9 s keeps them inside the clip. Two of the same fixtures, ps_mpeg2.mpg and ps_hdv.mpg, also need a remux check that every picture plays once and in order. There is also a cut case for the gap in gap.ts, which should refuse and leave the output folder empty. Both of those live in other test files.